Today a new kept copy trims its occasion's older copies the moment the copy finishes. If the password change or import then fails or is stopped, its own copy is deleted too, and an older good copy is already gone. Old copies should go only after the step commits.

At the end of copyThroughConnection, once the part file is complete, the function calls dropOldCopies(to). That helper lists the copies of the same occasion and removes every one beyond the newest KeptCopiesPerOccasion. The copy is taken before the risky step. When the step later throws or is stopped, the caller removes its fresh copy again, and by then the older copy that pruning took is lost. So a failed attempt leaves one copy fewer than before.

I'll take the pruning out of copyThroughConnection and make dropOldCopies a public pruneKeptCopies in the header. The header comment should say it runs only once the step is committed. Callers then prune after success: changePassword after its rewrite, and ImportWriter after its COMMIT goes through. The COMMIT can probably be retried on SQLITE_BUSY, so pruning has to wait until the commit really succeeds. A test should check that a failed or aborted step leaves the same copies as before, and that a committed step still trims down to KeptCopiesPerOccasion.